The send side of the main window is bare today. A sent line is gone once it is replaced, the checkbox always adds CR LF, and a common command or control sequence has to be retyped every time. I want three things, and each must survive a restart. Up and Down in the text field should recall lines that were actually sent. The line end should be selectable as CR LF, CR or LF. Named send macros should be editable from the text field's "送信マクロ" context menu and should send their exact bytes with Alt+digit from any field. The command line should be able to send the same macros.

Right now TextSend::send refuses with the port-not-open warning when the port is closed. Otherwise it reads the text field, adds "\r\n" when chkCrLf is checked, and makes a single MSCom.output call. It keeps no record of what went out, the line end is fixed, and there are no macros. FrmMain builds TextSend inside connectHandlers along with everything else. I'll move all the send wiring into its own connectSend. That gives me a single place for a line-end choice attached to chkCrLf, a history attached to txtAscSnd that hears TextSend's new sent signal, and a macro sender. TextSend will take the line end by reference and emit sent with the bare line, leaving the line end off.

Emitting sent only after output is what keeps the history honest. A send refused on a closed port never reaches it. For the test, the sequence is: one refused send, then "first", "second", an empty line, "first" again, "third", then a restart. With "draft" typed in the field, pressing Up four times should show third, first, second, second. Down three times should show first, third and then the draft again. That pins several rules at once: empty lines are not kept, a repeat moves to the newest place rather than being stored twice, Up stops at the oldest entry, and Down past the newest brings back whatever the user had typed. It also checks that the field still holds "third" after the send.

For the line end, I don't want a second checkbox. A context menu on chkCrLf is enough, and the tooltip states the choice, so the test can read the tooltip's ending. Since CR LF is the default, the test moves away from it first. That way each of the three rows really makes a choice. After a restart the tooltip must still name the choice while the box comes back unchecked. The test then sends "ab" with the box unchecked and "ab" with it checked, and expects exactly "abab" followed by the chosen bytes.

Macros have two kinds: text with the escapes \r \n \t \\ \xNN, and hex. The edit dialog, titled "送信マクロ", has to stay open and explain a bad escape using the new macroRefused message. Bad input must not close the dialog or lose what was typed. Alt+digit sends the macro exactly. It does this even with chkCrLf checked, it doesn't touch the focused field, and it works from a hex box too. The two keys after 0 reach slots 11 and 12. The test presses both Alt+^ and Alt+= and expects slot 12 each time, so Japanese and US layouts behave alike. An empty slot does nothing and shows nothing. A closed port gives the usual warning. The submenu entry "2: reset" has to send the same bytes as the key.

Persistence means the window and the CLI read the same configuration. So both WindowFixture and the CLI test set XDG_CONFIG_HOME inside their temp folder. The CLI case covers a match by name that is case-sensitive and a match by one-based slot. It refuses an empty slot and also refuses "--crlf" combined with "--macro", because a macro sends exactly its bytes.

I'll drive the real menus and avoid triggering actions directly, so the wiring itself gets tested. A keyboard QContextMenuEvent opens the menu. A small timer then waits for each popup, checks that it is the expected submenu, picks the item by its caption up to any tab, and presses Right or Return. Helpers for restarting the window, sending a line and taking the received bytes keep each test readable.